Adding a folder recursively to the file list never finishes when the tree holds a link back to a folder it is already inside, such as "loop -> .". It also picks up pipes, devices and sockets as if they were files. It should add only regular files, including links to them, and it should always finish.

Today ListFolder gives each entry only an isFolder flag. It comes from d_type, or from IsFolder on the joined path when the type is unknown or a link. AddFolderRecursively recurses into anything that is a folder and calls Add on everything else. So a link like "up -> .." sends the walk back into a folder it is already walking, and the recursion never ends. A FIFO or socket also lands in the list as a file. I'll have ListFolder also report isFile, taken from DT_REG or from stat through the link, so a dangling link is neither. The walk then adds only items with isFile set.

For cycles I would rather not compare path strings, because different paths can lead to the same folder. I'll add IdentityOf, which returns the device and inode from stat, and a FolderIdentity type. The walk keeps a stack of the identities of the folders it is currently inside. It skips a folder that is already on the stack, and it skips one whose identity cannot be read. Because that is a stack of ancestors and not a visited set, two separate links to the same sibling folder are both still walked. The header then needs <optional>, probably already included, and FileList's header needs this one for the private helper's signature. Tests should check that "loop -> ." and "up -> .." terminate without duplicates, that a FIFO and a dangling link are left out, and that a link to a file is added.